When a push button in the main window has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space presses it, and Enter reaches only a default button. Keyboard users expect Enter to press the focused button, as it does in dialogs. This should work on every button of the four pages, for both Return and keypad Enter, and only when the button is enabled.

In CreateWidget, each push button is built with setAutoDefault(false), and setDefault is set only when the row carries the DefaultButton style. Its clicked signal dispatches the widget event. The page is not a dialog, so the toolkit does not let Enter press a focused button. Space does, Enter does not. Turning autoDefault on probably would not help outside a QDialog, and it would change how the buttons look. So I intercept the key instead. A single shared event filter, a static QObject returned by a helper, is installed on every button. It watches for KeyPress of Qt::Key_Return or Qt::Key_Enter. Keypad Enter carries the KeypadModifier, so I mask that one out and require that no other modifier is held. That way Ctrl+Enter and Shift+Enter still pass through. If the watched object is an enabled QPushButton, the filter calls click() and consumes the event. Otherwise it lets the event go on.

The test should walk every button row of MainWidgetTable. For each one it shows the button's tab, gives the button focus, and sends Return and keypad Enter. It then checks that clicked fires exactly once per key. It also has to close the message boxes some buttons open, and answer the file dialog for the two Browse buttons.